The dictionary helpers for a key's "dict", "set" and "get" entries return freshly built strings. Because of that, callers that want the dictionary's own text skip them and call entry() with the section name and missing-entry mode written out. I want these helpers to hand back the stored value without a copy, so every caller can go through them.

Today dictionaryWord, setterWords and getterWords call getString and return std::string. Meanwhile entry() already returns a string_view onto the installed dictionary, and its comment says that view is valid until another dictionary is installed. The copies are the reason the view-based callers each repeat the section name and the MissingEntry choice. entryOrMarked and codesOf do this, and so does the row builder, which uses "get"/"set" with Ignore. I will have the three helpers return string_view by forwarding to entry() with the same section and mode they use now: "dict" gets Report, and "set" and "get" get Ignore. Then I point those callers, and firstDictionaryWord, at the helpers. That keeps each section/mode pairing in one place.

Returning a view has a cost: callers must not hold it past a dictionary swap. Other callers that store or concatenate the result still need a look. The existing test table compares string values, so its setterWords and getterWords cases need an explicit std::string. The test should still show that "pos" yields "setxy" and "xy", and that a missing "heading" setter gives an empty result.